The profile-file fuzz target still calls the profile string read and write functions in their old form. Those functions now take the file-access object they work through, so the target no longer builds. It needs to be updated so it keeps checking that a plain value reads back exactly as it was written.

The target writes the fuzzed file body to ProfilePath(). It reads a key once with a "default" fallback and a limit of 255, then writes the value. If the write succeeds and section, key and value are plain, it requires a second read to return the value. ReadProfileString and WriteProfileString now take a file-access object as their first argument, which the current calls do not pass. The smallest fix is to pass the host implementation, HostFiles from platform/host_fs.h. The path here is an ordinary host path that needs no drive mapping, and a note at the declaration should say so.

I construct it once as a function-local static const rather than on every input. That is probably cheap and keeps the per-input work the same. This assumes the read and write functions accept a const reference, which I still need to confirm in the header. All three calls must use the same object, and the final check should read through the same files as the write. The plainness rule and the read-back requirement stay as they are. No new test is needed: the target compiling and passing its read-back check on its corpus is the check.